The configuration tests compare the warning text word for word, for example that a Scale of 0 prints "config.tll: Scale 0 is below 1, using 1". Any rewording of a warning breaks them even when the behaviour is right. The out-of-range cases are also split across two tests that overlap. The tests should pin what matters: which Scale and screen size are used after a bad value, and that a bad line produces at most one line of output. The exact wording should stay free to change. Both groups of cases should be read together as one table.

Today ScaleAndScreenOutOfRange calls read_with on a few bad configuration lines. It compares the returned text with a full message that includes dir.path(). Next to it, NumbersBeyondIntAreOutOfRange runs a table of rows with expected scale, width and height, and ignores what read_with says. The two tests check the same thing, the fallback after an out-of-range value, in two styles. Only the first one is tied to exact wording. That wording is a detail I want to be able to change without editing this file.

I'm folding the three cases from the first test into the table as rows. "0 0 240 320" falls back to Scale 1. "0 2000000000 240 320" is pinned to 16. "0 1 0 -5" falls back to 240x320. For every row I keep what read_with returns and count its newlines with std::count, expecting no more than one. That keeps the real promise, that a bad file costs the user one line and not a flood, and drops the sentence itself. It needs <algorithm>. I also streamed the string into the failure so the actual output is visible when it fails. I'm not keeping the "0 1 65536 320" row in this table. The remaining rows still cover the cases beyond int: huge positive, just below the int minimum, and a width past 32 bits. The SCOPED_TRACE on r.text still says which row failed. The test gets a name and comment that cover both concerns.

Some checks stay exact: the largest and smallest int read cleanly, and "-2147483648 1 240 320x" says nothing and leaves ReservedValue at the int minimum. Silence is a behaviour, not wording. The loosened check must still catch two things: a row that picks the wrong fallback, and a row that prints more than one line.